The import and command tests each describe the same thing in different words. Some count pane refreshes on a member called `view`. Others count `rebuilds` on `groupPane` and `itemPane`. They read back stored bookmarks through a helper called `Items()`. I want every test file to share one fixture vocabulary: the same pane names, the same update counter, and the same helper for listing name/URL/group rows. That way a test reads the same wherever it lives, and the shared fixture can change in one place.

The address-book tests compare the document's bookmarks through `Items()`, which gives name, URL and group for each entry. They check that the item list was refreshed by reading `view.updates`. Meanwhile the clipboard and shortcut tests use a separate fixture, now moved under `support/`. It registers `groupPane` and `itemPane` as `CountingView`s, whose counter is `updates`, and drops the old `RebuildCounter`. The HTML, MBX and version-2.0 import tests are being switched to `Triples()` and `itemPane.updates`. This file should follow. Otherwise it will probably stop compiling once its fixture exposes the shared names.

I keep the expected values exactly as they are. Importing entries where one repeats an already imported URL under different case still yields the rows for Ann and Bob in "friends.csv", one duplicate notice and one item-pane update. The refusal and empty-book case still leaves an "empty.csv" group, a modified document and zero item-pane updates. Only the names change, so the tests should pin down the same behaviour as before. I still need to check that this file's fixture actually provides `Triples()` and `itemPane`.